On a small screen, or once a window manager's frame and a desktop panel take their share, the About dialog is taller than the space available, and its Close button can end up off screen. The dialog should stay within the screen, with the picture scrolling and the button always visible.

Right now AboutDialog builds a QGridLayout straight onto itself. It puts the background picture at row 0 and the button box at row 1, then calls setFixedSize(sizeHint()). That size ignores the screen, so on a short display the lower edge, where the buttons are, falls out of reach. The main dialog already has its own fit logic. I am moving that into a shared ScreenFit helper, and the other dialogs (license, telemetry, adjustment, profile) will all go through ScreenFit::layOut. The About dialog should do the same rather than keep a separate copy of the fit code.

ScreenFit::layOut needs a layout that has no parent yet and a dialog that has no layout yet. So the grid must be created without `this`, and the button box is handed to layOut instead of being added to the grid. The picture then sits in the scroll area and the buttons sit below it. setFixedSize(sizeHint()) stays, and layOut's contract says it bounds a size the dialog fixed for itself by the room each time the dialog is shown. That ordering is worth a check: the fixed size is set after layOut runs. A test should open the dialog on a screen smaller than its design and confirm that Close stays visible and the picture scrolls.